Resuming an installer or patch download breaks whenever the server cannot continue where our partial file ends. A server that ignores Range answers with the whole file, and we report problem 33 and keep the partial file, so every later run fails the same way. A server whose file is shorter than the manifest's size, or one that gzips unasked and counts ranges in compressed bytes, answers 416, and the file never finishes. The file should start again from its first byte in the same run, once, silently. A whole answer that is still short should not be resumed again on the next run.

Today only a guarded resume reads the answer itself. When a file has a kept validator, `ConfigureTransfer` sets `guarded`, sends its own Range and If-Range, and `BeginAnswer` checks the response code. A 206 continues the file. Anything else truncates the stream, resets `written` and the hash, and writes the whole file. A resume without a validator returns early from `BeginAnswer` with "resumed as ever" and is left to libcurl's own resume. That resume fails a 200 with problem 33. The existing test pins that failure: the partial file is kept and one message names problem 33. Because nothing on disk changes, the next run asks for the same range and fails again.

The cause is that handling a 200 depends on having a validator, when it only depends on having asked for a range. So I am replacing `guarded` with `ownRange`, which is set for any non-text resume with bytes present. If-Range is added only when a validator exists. `BeginAnswer` then takes a 206 as before and treats every other answer as the whole file. I also reset `file.headers` before deciding, so a reused handle does not carry an old If-Range forward. Keeping libcurl's resume and retrying after a 33 would cost a second request and discard a full body the server has already sent. Reading the answer ourselves costs nothing.

The 416 cases need a separate check. A server whose file ends where ours does refuses the range. One example is a gzip answer that an earlier run saved undecoded, so the bytes on disk are as long as the encoded body. `RangeRefused` recognises this case under these conditions: the request was our own range, the result is `CURLE_HTTP_RETURNED_ERROR`, the code is 416, and the manifest gives a positive size greater than `resumeFrom`. The caller should then start the file again without a Range, and only once. Without a size to compare, a 416 stays an ordinary failure with problem 22, and the partial file stays on disk.

There is a second edge case. When the whole answer arrives and is still shorter than expected, finishing the run with that file in place means the next run asks for bytes=40000- again and loops. The new `restarted` flag records that the file began from byte zero in this run. With it, the caller can move such a file to `Transfer::RejectedPath` instead of keeping it. The caller side of this, in the per-item completion code, still needs care. That covers the retry after a 416, the set-aside, and making sure no validator file survives. The test also expects every request to carry `Accept-Encoding: identity`, and I need to confirm the request setup sends that.

The old test changes meaning. With `--ignore-range` and a partial file that is not even the server's bytes, the run should now succeed. The file should equal the source and there should be no messages. A single request should ask for `bytes=1234-` and get a 200, and no validator file should be left behind.

I also want a table-driven test on a local httplib server that can serve ranges, no ranges, or gzip with ranges counted in compressed bytes, and gzip needs zlib in the test. The cases are:
- a whole encoded answer, with no resume;
- an encoded partial resumed past its end, which gets a 416 and then a 200;
- a shorter server file, resumed at its end, which gets a 416 and then a 200 and is set aside;
- a shorter server file with no ranges, which gets one 200 and is set aside;
- no ranges with the full file, which gets one 200 and is kept;
- a 416 with an expected size of 0, which fails with problem 22.

Each case checks the exact ranges and statuses, the file afterwards, the set-aside file's contents, the message count, and that no validator file exists.